The mix check's "wobble" rows for the held contact sounds (CrashSound and RechargeSound, restarted every frame at each display rate) do not measure what a player hears as wrong. They flag ordinary level movement within a held sound but do not directly ask whether the sound drops out before its next restart. The wanted check reports, per level and refresh rate, how often a held contact sound goes silent, with a small pass limit. The report's target column should also state a one-sided limit as "under N" instead of a two-sided range. The label "further hit" is vague and should name the sounds it covers.

Today the mix check measures each held contact sound with UnevennessDb over the stretch after the first frame. That function cuts the stretch into 1 ms blocks, converts each block to dB, sorts them and returns the spread between the 5th and 95th percentile levels. The report rows "CrashSound wobble" and "RechargeSound wobble" judge that spread against 0 to EvenWithinDb, which is 6 dB. The cache in EffectMeter stores it in the unevenness field of Heard.

The trouble is that this number mixes two different things. A 1 ms block holds only a fraction of a low note's cycle, so the block level follows the waveform itself. A crash full of noise or a hum with some movement spreads widely across those blocks even when it sounds steady. The failure we care about is different: a clip that fades or ends before the next frame restarts it, leaving short holes. A percentile spread does not ask about that directly. It can fail a sound that has no holes, and it says nothing clear about how often a sound does have them.

So I am replacing it with GapsPercent. This uses 5 ms blocks, keeps each block's mean power, takes the mean over all blocks, and counts the blocks that fall 10 dB or more under that mean, as a percentage of all blocks. The limit becomes MostGapsPercent, 2 per cent, and the rows become "gaps" in "%" with target {0.0, MostGapsPercent}. I could have kept the dB spread and only lengthened the blocks, but the answer would still be a spread, not a count of dropouts. I average power rather than dB so that a few near-silent blocks cannot pull the gate down and hide themselves. The stretch still starts after the first frame, so the clip's own attack is not counted as a gap. If the stretch is shorter than one block, the function returns 0, as UnevennessDb did.

Around that, the Heard field becomes gaps, and EffectMeter's cached pair stores GapsPercent. EvenWithinDb goes away. The report's Range becomes Describe. Describe returns "-" only when both bounds are the ReportOnly extremes. It prints "under %+.0f" when only the low bound is open, and keeps the "%+.0f..%+.0f" form otherwise. The "-" logic moves out of the print loop into Describe. The gaps target starts at 0.0, not at ReportOnly.low, so it still prints as a range. The "under" form is for any one-sided target, whichever check uses it. Separately, I rename the "further hit" effect case to "Armour/CapsuleHitSound", so a reader can tell which clips the row covers.

The rest is tidying with no change in behaviour: the target comments are realigned, and the FlashSound line's snprintf call is reflowed. The music tracks are now levelled and checked differently, and a DC check and a stereo correlation check are being added for the clips. Those may move the LU rows, but none of that needs a change here. Whether the gaps limit fits every level's clips at each refresh rate still needs checking against a full report.

A test of GapsPercent should cover three cases. A steady tone over the whole stretch should give 0 per cent. The same tone with silent 5 ms stretches at a known share should report about that share. A stretch shorter than one block should give 0. For Describe, a test should check three outputs: "-" for ReportOnly, "under -60"-style text for a target whose low bound is open, and the two-sided form for AtTheMusic.